When a peer changes a text field for the first time, the field's first text (configured, or made at start-up) is never freed, but nothing holds a pointer to it any more. It is not lost on purpose: a reader who took it before the change may still be using it. Yet it looks unreachable, probably to leak-checking tools and certainly to anyone reading the code. The field's record of past texts should also hold on to that first text, without ever freeing it, so that it stays accounted for.

Today each field in text_histories maps to a deque of owned copies. peer_replace_text skips a change whose text equals the current one. Otherwise it takes a matching copy out of the history (or makes a new one through take_text), appends it, and publishes it with a release store. It then drops the oldest copy once more than kKeptTexts are held. The pointer the field held before its first change is simply overwritten. It is not in the deque, so nothing refers to it afterwards, even though the comment says it is never freed.

I am turning the history into a small struct: a raw first pointer, which is not owned and never freed, plus the owned deque, now named kept. The first pointer is recorded on the first real change, detected as first still null and kept empty, and it is read from *field under texts_mutex just before the new text is stored. I am not making the first text a unique_ptr in the deque, because it may be a configured string that this code never allocated and must never free, and because eviction would eventually delete it. If the field was null at the start, first stays null, and since kept is then non-empty it is not recorded again later. That is harmless. take_text only searches kept, so switching back to the original value still makes a fresh copy.

Every other use of text_histories that treats an entry as a deque probably needs to change to use .kept, and I should check for any. A test should show that after the first change the original pointer is recorded and stays readable. It should also show that later changes and evictions past kKeptTexts never touch first, that a change to the same text records nothing, and that the kept count never exceeds kKeptTexts.